Callers that want the rosette (strain-flower) or residual-stress groups stored in a file must each allocate a fixed-size array and handle the load's failure and count themselves. They should get back exactly the accepted groups, or none when the file is missing, from one simple call.

Today the file exposes LoadStrainFlowerParam and LoadRemainStressParam. Each takes a raw group array and an int out-parameter count and returns an int status. The header comment says count first receives GroupCount (at most kMaxResultGroups), then the number of accepted groups, and is 0 without a group array. Every caller has to size a buffer to kMaxResultGroups, check the return, and trim the result. The new settings commands, ID_ROSETTE_SETTINGS and ID_RESIDUAL_STRESS, will probably need this too. So I want ReadRosetteGroups and ReadResidualGroups, both returning a vector.

The two loaders share one signature shape, so a single template in an anonymous namespace, parameterised on the record type and the loader, avoids copying the logic. I allocate kMaxResultGroups records and call the loader. A zero return is treated as no groups. I pass the count through BoundedCount before resizing, so a negative or oversized value cannot stretch or break the vector. A test should check three cases: a missing file gives an empty vector, a valid file gives exactly the accepted groups, and a file claiming more than kMaxResultGroups is capped. The header needs <vector>.